In the delete form for rectangular magnets, typing "1" is refused right away because magnet 1 is the world cube. The field resets before a second digit can follow, so magnets 10 to 19, 100 and up can't be typed. Once that many magnets exist, a leading "1" should wait for more digits.

Right now `ChangeText` checks every keystroke. If the text isn't a valid integer, or `Deletable(n)` fails, it raises Caution5 and resets the text to `kNoNumber`. For `kRecMag`, `Deletable` starts at 2. A lone "1" is therefore rejected before anyone can reach "12". Relaxing `Deletable` itself is wrong, because Enter must still refuse the world cube. Instead I'll add a helper, `MayGrowToDeletable`. It accepts a valid integer n ≥ 1 that isn't deletable yet but could become deletable with one more digit, meaning n*10 ≤ `Count()`. In that case `ChangeText` returns early after redrawing. It skips the caution and whatever follows.

Edge cases: with fewer than ten magnets, "1" is still refused at once. Numbers above the count, like 13 when the count is 12, fail n*10 ≤ Count and are refused. For tables where `lowest` is 1, non-deletable n ≥ 1 means n > Count, so the check never fires there. Zero is excluded by n ≥ 1. The new member also needs declaring in the class. A test with 12 magnets should pin these points. "1" stays in the field with no caution and no single-magnet view. Enter then refuses it and raises Caution5. "12" deletes. Afterwards "13" resets to "-".